Mesh chunk counts are read as signed 16-bit values, so a count of 0xFFFF is treated as -1. The mesh then loads no vertices at all, and the dump prints "Number of vertices: -1". Counts should be read as unsigned so that 65535 is reported correctly. The loader should still keep whatever vertices actually fit inside the chunk.

Today the 3DS mesh loader probably reads the vertex, face and texcoord counts in chunks such as 0x4110 as signed shorts. The test named "negative counts read nothing" expects zero vertices, faces and texcoords, plus a dump line of "Number of vertices: -1", whenever the stored count has its high bit set. That behaviour is wrong because the format stores these counts as unsigned 16-bit. A chunk that says 0xFFFF but holds only one vertex should report 65535 and still read that one vertex. This matches the existing 32767 case, which reads only the two vertices that are actually present.

I plan to read the counts as unsigned and rely on the existing bounded reading, which stops at the end of the chunk. I won't special-case negative values. The dump would then print 65535, and getVertexCount would report one vertex. The face (0x4120) and texcoord (0x4140) paths probably need the same change, so I still need to check their count reads. I will replace the old test with one that pins three things: a stated count of 65535, exactly one vertex stored, and the dump text "Number of vertices: 65535\nVertex 0: [1.00, 2.00, 3.00]\n".